The alarm tests spell out their expectations long-hand. Every missed ring listed in the missed-alarms window is written as its own call joined with "+", and checking where alarm dates end up takes one comparison per table row. Blocks like this run to many wrapped lines, which hides the order and content being asserted. When they fail, the report shows one fragment at a time. I want each test to state the whole window listing, and the alarm dates of every note in table order, as one short readable expectation. Coverage must stay the same or get stricter.

Today the missed-alarms tests build the expected window contents by adding up `missedRing(date, subject)` results. Each call yields the three lines the window shows for one ring: "Date: …", "Subject: …" and an 18-dash separator. The first test chains eight such calls and the table-order test chains six. These are split awkwardly by the formatter, so the order of rings, which is the point of the table-order test, is hard to read. The same test then checks `run.record(2)`, `record(3)`, `record(4)` and later `record(1)` one `alarmDate` at a time. The comment about the unreadable time is wedged between unrelated assertions.

I'd rather have each expectation be a single string the reader can scan left to right. For the window, a list of rings written as "date time|subject" and separated by "; " reads almost like the window itself. A shared helper can expand it into the same three lines per ring, so the compared value is identical to what the old concatenation produced. For dates, a helper on the run object that joins every note's `alarmDate` with spaces in table order lets one comparison state where every alarm now stands. Both helpers belong in the shared alarm test header, where `missedRings` replaces the old `missedRing`. The timer tests switch over too, because they use the same patterns.

I'm not going further and hiding the ring strings behind structured lists or per-ring assertions. The goal is readability at the call site, and for the dates a flat string also gives the most useful failure output: QCOMPARE prints the whole actual and expected text one above the other. Keeping `section(u'|', 1)` for the subject means a subject containing '|' still survives intact. The real limit is that a subject cannot contain "; ", which none of these do. The " - empty -" subject starts with a space, and since nothing trims it, that space still reaches the expected line. Alarm dates such as "NO_DATE_SET" or "2026-06-10" contain no spaces, so joining on a space stays unambiguous.

The dates comparison is stricter than the per-record checks it replaces. In the table-order test those checks covered records 1 to 4, and the joined form now covers every row the table holds. An extra or missing note would fail it where before it could slip by. In that test I'll place the comment about the unreadable time directly above the dates line, since the "NO_DATE_SET" there and the logged error are what it explains. The log-line assertion stays as it is.

The unknown-repeat test keeps its shape. `lines.mid(0, 6)` still takes exactly the two rings' six lines, it still checks that "Subject: after" is absent, and the lone `record(2)` check remains. The test that counts closings gets the one-ring form of the new helper. Those `totMissedAlarms` checks are untouched.

What the tests should pin down is unchanged in meaning. The window lists rings in table order rather than time order, with the right dates and subjects. Every note's alarm date after the pass is exact, including the skipped unreadable one. The saved file matches the table, and the error is logged. I'll make sure the expanded strings match the old concatenations exactly, including the date lines without a leading zero on the hour, such as "8:00" and "9:05".